Looking up a volume by its ID or by a mount point means scanning every volume, and a refresh does this for every volume. I want hashed lookups that give exactly the same answers as the scan, with ID matching staying ASCII case-insensitive. I also need a reliable way to tell whether a path contains a ".." component.

Right now `same_volume_id` compares lengths and then the ASCII-lower-cased bytes. A hash index cannot call that directly, but the comparison is the same as plain equality of the two IDs after each is folded to ASCII lower case. So I want one folding helper, built on `ascii_lower`, that both the snapshot's `add_volume` and `find_by_id` use. If the index and the scan fold differently, the index would give wrong answers. The helper writes into a buffer the caller passes in and returns a reference to it. That lets `find_by_id` reuse a thread_local string and avoid an allocation on every lookup. The declarations belong in text.h, so this file includes that header instead of k32l.h, and that header needs a look.

For the ".." check, I split on '/' and compare whole components. A substring search would also flag "..b" or "...". Empty components from leading, doubled or trailing slashes never match. Tests should pin down that folding agrees with `same_volume_id` on mixed case, and that "..", "/a/../b" and "a/.." are true while "", "/", "a/", "...", "/a/..b" and "a..b" are false.